The same-type fast paths for int16, int32 and single-precision cells run every row through a scalar row function, one cell at a time, even on processors that have SSE or AVX. We want these paths to use the vector units the processor has, while keeping results bit-for-bit identical to the scalar reference at every level of instruction support. The choice of vector path must take the destination's alignment and the row width into account, so that narrow or oddly placed rows still come out right. Tests need a way to see which path a call took.

Today ScaleRowsSameTypeInt16, ScaleRowsSameTypeInt32 and ScaleRowsSameTypeIEEE4 each hand a lambda to ForEachRow. ForEachRow reads the source width and height and returns if either is not positive. Otherwise it walks the rows using ptrdiff_t offsets, so that a row index times a stride cannot overflow, and calls the scalar row function on the full width of each row. The header says the row function is the reference every vector variant has to match. Nothing dispatches to such a variant yet, so the vector work in the other units is never used from here.

Each call has to pick a variant from the processor flags and the destination pointer, which ChooseFastPathVariant does. The result is a FastPathChoice: a variant plus nVectorColumns, a whole number of steps at the start of every row. The rest of each row still has to go through the scalar function. I generalise ForEachRow so it takes a first column and a column count, and it offsets both base pointers by nFirstColumn before walking the rows. Then the vector part and the tail are just two calls to the same row walker. The empty-rectangle check now tests nColumns instead of the width, so a call with no vector columns, or no tail, does nothing on that pass.

I could interleave the passes, doing the vector columns and then the tail within each row. Instead I run all rows through the vector columns first and then all rows through the tail, in a small template ScaleRowsInTwoPasses. It is parameterised by cell type, constants, a laneOf mapping from variant to row function (Int16LaneOf, Int32LaneOf, SingleLaneOf), and the scalar row function pointer, so all three public functions become one-liners. Splitting by columns means every cell goes through exactly one of the two functions whichever order I pick. The order only matters when source and destination partly overlap, and I will note that in a comment rather than pretend it is invisible. The laneOf call is made only when nVectorColumns is positive, so the scalar variant never needs a lane function.

For observability, the choice goes into a thread_local, and LastFastPathChoice() returns it. That lets tests check which variant a call actually ran without another output channel. Thread-local storage keeps parallel callers from clobbering each other's record. It is written on every call, including empty ones, so it always reflects the latest call on that thread.

Edge cases: when the width is below one step, nVectorColumns is 0 and the tail pass covers the whole row, so behaviour should match today's. When the width is an exact multiple of the step, the tail pass gets zero columns and returns early. A zero height makes both passes no-ops. I cast the width to ptrdiff_t once and subtract nVectorColumns from it. That relies on the chooser never returning more vector columns than the width, which its contract (whole steps in the width) should guarantee, but I will confirm that in the chooser.

The header gets the enums, the FastPathChoice struct and the cells-per-step table, and its comments describe the per-call choice. Tests should force each flag subset the machine can run and scale a row long enough for two steps of every variant plus a tail. They should start from a destination on a 32-byte boundary and require every cell to match the expected scalar result. The kernel-path check should also be able to pass specific first-cell offsets, so that alignment-driven choices are exercised. Recording the choice should let a test assert that a given flag set and alignment really selected the expected variant rather than silently falling back to scalar.